When the regular stakes list has no entries, the page shows only an empty table. A new user gets no hint of how to add a regular stake. While the list is empty, the page should show a short line saying where the add command is.

At present RegularsPage holds the table, its model and the command actions. Refresh just calls model_->Refresh(), so an empty list is an empty grid with headers. The add command lives in the «Регуляры» menu and in the list's context menu, and nothing on the page points there. I am adding a QLabel member, empty_note_, with a read-only EmptyNote() accessor so tests can reach it. The label goes in the layout above the table, with word wrap so a narrow page wraps the text instead of widening.

The label's visibility is decided in Refresh, from model_->rowCount() == 0. That follows the same pattern I am using for the library panel and graphs page, which keeps the three pages consistent. A placeholder painted inside the view would be possible, but a plain label is simpler and easy to find by object name. One edge case needs a look: anything that changes rows without going through Refresh would leave the note stale. A test should check that the note is visible with no stakes and hidden after one is added and the page refreshed.